The binary logistic regression procedure (3005) lives in one long routine. It checks that output is accepted, reads the data and options, validates them, prepares and standardises the cases, fits the model, writes every report block, and flushes. All of this sits inline, with the whole report inside a single guarded closure. The other regression procedures are being moved onto a shared read-then-write flow. 3005 should follow that flow so it is easier to read and check piece by piece. Its sheet, its messages and its option handling must not change.

Today DoRegBinLog returns early if OutBufIntf is not accepted. It then reads the regression input and validates the iteration limit against kRegLogMinIter and kRegLogMaxIter; a bad value shows "qnt.reg.max_iter" through ShowParamError. It reads the show-iterations switch and fills TLogitData. Before anything is written, it stops with "qnt.glm.error.2" for a constant predictor or "qnt.reg.err.one_outcome" when every case has the same outcome. Only then does it open a RunGuarded block that writes the summary, standardises, iterates, writes the chi-square fit, unstandardises the coefficients, and writes coefficients, odds ratios, cases and the classification table. Flush(1.1L) follows the guarded block unconditionally. Because everything is interleaved in one closure, no single stage can be read or reasoned about on its own.

I will split the routine along its natural seams. Option reading becomes one function that returns false after the parameter error. Data preparation becomes one that returns false after either message. The remaining stages are the summary, the fit, which returns its TLogitEnd, the move back to the data scale, which returns the standard errors, the coefficient and odds-ratio blocks, and the case listing. A single writer function runs them in that order. DoRegBinLog then hands a reader lambda (input, then options) and that writer, labelled "qnt::DoRegBinLog()", to RunProcedure, the way the sibling procedures are being rewritten. I am using RunProcedure rather than keeping a hand-written IsAccepted check, RunGuarded call and Flush, so the flow matches the others. I still need to confirm that RunProcedure performs the accept check and the flush the way this routine did.

Preparation now runs inside the guarded step instead of before it, so a fault while filling TLogitData is caught too. The consequence to check is what happens when preparation refuses the data. Its message box is shown, nothing is written, and whether RunProcedure still flushes an empty buffer depends on its contract. The old code never reached the flush in that case, and that behaviour should stay.

Splitting the routine also separates the state it shared. The fit standardises d.X in place and rebuilds Par and A. Unstandardising changes d.Par and needs d.A intact, which holds only when the end is not NumericFailure. The standard-error vector keeps index 0 unused and NaN, as before. Output order must be exactly as it was: the summary, the iteration heading only when ShowIter is set, the convergence line, the model fit, the coefficient table with the intercept, the odds ratios with their 1.96 limits and overflow cut-off, and then the cases with the 0.5 classification, where exactly 0.5 counts as 0. The helpers take d by const reference wherever they only read, so d.K replaces the old local k without any change in meaning.

Nothing outside this file should need to change, apart from whatever RunProcedure expects of its step list. The option defaults stay at 20 iterations with the log on.

A test should pin down several things. The sheet for an ordinary two-predictor case must be identical cell for cell. A max-iteration value outside the limits must give the parameter error and no sheet. A constant predictor and a single-outcome dependent must each give their message and no sheet. Turning ShowIter off must drop the iteration heading. A forced numeric failure must leave NaN standard errors, Wald probabilities and confidence limits.